Two test helpers are hard to read. `serial_board` builds its UART settings inline in the call, and `floats` compares the read length and the bytes in one long expression. Neither says what a floating holder's reads return. The tests should be easier to read and check, with behaviour left as it is.

`serial_board` concatenates the target, the quoted device, the caller's settings and `fifo_settings(65536)` inside the argument list of `one_uart_board`. The string and the other arguments, an empty string and "SerialCable [tty-0]", run together and are hard to tell apart. I am naming the UART settings as a local first and then appending the FIFO settings at the call. The resulting text stays identical, including its order, so the generated board config does not change.

In `floats`, the lambda both calls `jtagcorvex_read` and compares in one return line. I am splitting the read into a local `n` and adding a short doc comment saying the holder's reads come back as 0xFF bytes, a full read of the size asked. The check still requires exactly 16 bytes and all 0xFF, and it is still polled through `eventually` with the 10s limit. Existing tests that use these helpers should pass unchanged, and no new test is needed.